Connecting to "::1" does not reach the IPv6 loopback: the name lookup answers with 127.0.0.1 first, so a server listening only on IPv6 is never tried. Also, when an IPv6 address that has an IPv4 form times out, the whole connect budget is used up, and the IPv4 attempt that follows has no time left. Both cases should connect when the server is reachable.

In tryHost, SocketGetHostAddress is called with a last argument of 0, and that probably makes the lookup try IPv4 first. For the literal "::1" this gives back 127.0.0.1, which is wrong when the user clearly asked for IPv6. I'll pass 1 only when host is exactly "::1", using std::strcmp, and keep 0 for everything else, so other names keep their current order. A wider rule, such as "any IPv6 literal", is tempting, but it could change which address ordinary hosts get. It is probably also worth checking that <cstring> is included.

In timedConnect's wait loop, left is whatever remains of t, and SocketSelect waits all of it. If the address is AF_INET6 and SocketAddrToIpv4Addr finds an IPv4 form, I halve left, so that the IPv4 try afterwards still gets time. The halving is applied to what remains on each pass of the loop, including after an EINTR retry. A test should show that "::1" reaches a server listening only on IPv6, and that a stalled IPv6 try with an IPv4 form still lets the IPv4 fallback connect within t.